When a whole file is replaced on Windows, the new file written beside the target uses the full target path plus process id and attempt. For a long file name this can go past the length a folder entry allows. The name is also visible rather than hidden, and it is built differently from the one on other platforms. The name should always fit in a folder, be hidden, and be recognisably the target's.

Today `create_beside` builds a stem from `target.native()`, then ".", then the process id. For each attempt it appends "." and the attempt number, and then tries `CreateFileW` with `CREATE_NEW`. The whole target name goes into the new file's name. A target whose name is already near the folder-entry limit therefore produces a name that is too long, and the create fails for a reason other than `ERROR_FILE_EXISTS`. Because that error is not `ERROR_FILE_EXISTS`, the loop exits and no replacement happens. The name also does not start with a dot.

The platform code already gains a shared `temporary_name_beside`. It keeps the parent folder, prefixes a dot, truncates the filename to `kKeptNameLength` characters, and appends the process id and attempt. Inside the loop I call it with `GetCurrentProcessId()` and use `.native()` as the wide name. That way both platforms agree, and I drop the local stem instead of patching its length here. A test should pin down several things: a very long target name still produces a name under the limit, the name keeps the parent folder, and the name carries the id and attempt.